The gain-solving and MIRIAD-style keyword code live in top-level namespaces (`gainsolve`, `miriad`). Everything else in the project, such as `array` and `calib`, sits under `talva`. The split is inconsistent, and a generic name like `miriad` can clash with other libraries linked into the same program. Both should live under `talva`, as `talva::gainsolve` and `talva::miriad`. The programs and the gain-chain tests should then build against the new names and behave exactly as before, with no change to solutions or keyword handling.

The gain-chain test builds its data with `drifting_intervals`. That helper returns a vector of `gainsolve::Collected`, filled from a seeded drifting redundant model with noise. Two tests use it. The first compares `gainsolve::solve_intervals` run after reading against a `gainsolve::BackgroundChain` fed interval by interval through `post` and then `take`. It requires bit-identical gains for both the point and redundant models. The second posts twenty intervals and lets the chain's destructor cancel the queue. Every reference to the gain-solving types is written as bare `gainsolve::`, while `talva::array::kNumAntennas` and `talva::calib::...` are already fully qualified. Once the library wraps `gainsolve` inside `talva`, none of those bare references resolve, because this file does not itself sit inside `namespace talva`.

I could make the test compile with a namespace alias or a using-directive at the top, or by wrapping the whole test body in `namespace talva`. I prefer to write `talva::gainsolve::` everywhere. The file already spells out `talva::calib::` and `talva::array::` in full, so full qualification keeps it uniform. An alias would also hide which namespace the types really come from, and that is exactly what this move is meant to make explicit. The cost is longer lines. The call to `drifting_intervals(4)` may want rewrapping by the formatter.

The same move reaches the command-line programs. Calls such as `miriad::keyini`, `keya`, `keyi`, `keyr`, `keyl`, `required`, `keyfin` and `keyrange` in `read_keywords` become `talva::miriad::...`. The keyword names, defaults and help texts stay word for word. Where a call grows past the line limit I let the formatter reflow it rather than shorten any help string. Other callers of `gainsolve` or `miriad` across the project probably need the same treatment. I need to search the whole tree for unqualified uses, including any code that reaches these names through argument-dependent lookup and might now find them differently.

No behaviour should change, so I add no new test. The existing ones already pin what matters. The background chain must still produce bit-identical results to solving afterwards for both gain models, with dead antenna 17 in the second interval restarting from unity in the next. A chain that is never taken must still shut down without draining its queue. If both tests compile against the new qualified names and pass unchanged, the move is complete for this file.